The datagram listener that stands in for the service manager's end of NOTIFY_SOCKET lives only inside the driver test helper. The service tests now need the same thing. It should become one shared test-support utility that both the driver and service suites use, instead of being copied.

Right now the driver test helper header defines a NotifySocket class. It binds an AF_UNIX SOCK_DGRAM socket at a given path. WaitFor polls until a datagram containing a given word arrives, or gives up when the safety bound runs out (20000 ms by default). DriverRun holds one of these, and the driver end-to-end fixture holds another for the service it launches. The service tests need the same listener. Including the driver header just for that would pull in DriverRun and the driver paths, and a second copy would drift. So I'm moving the class into tests/support/notify_listener.h under orvi::testing and naming it NotifyListener. The new name describes the role and avoids confusion with the NOTIFY_SOCKET variable itself.

The driver helper header then drops its sys/socket.h and sys/un.h includes, adds a using-declaration, and changes DriverRun's member type. In the e2e fixture, the using-declaration and the service_notify_ member switch to NotifyListener. The service test file includes the new header. The behaviour must stay the same: path(), the WaitFor semantics, and the false return when bind fails or the time runs out. The existing e2e tests that wait for readiness should keep passing unchanged. The build files probably need a look for the new header.